In a network game the two players can agree to take back a move, but the game has no way to undo just the last move. The existing Undo Move goes back two plies for the top side and doesn't fit. An agreed takeback should remove exactly the last move, whoever made it. The move lists, the hand and the window should then follow.

Today the Game header offers only takeBack(). It restores the undo point and goes two plies back for the top side's game object, then emits takenBack(). MoveLists reacts to that signal by dropping the last move from both White's and Black's lists. That is right for a one-player undo. It is wrong for a network takeback, which removes only one ply, and that ply could belong to either side.

I'll declare takeBackLast(). It returns false when there is no move to undo. I'll also add a separate signal, moveTakenBack(Side mover), rather than reuse takenBack(). With the mover in the signal, MoveLists can drop only that side's list, and the Hand and MainWindow can still react without assuming two plies. The implementation has to restore the position before the move, reopen the result, and keep the seat's castled flag unless the undone move was that seat's own castle. A test should pin down that exactly one move leaves only the mover's list, and that an empty game returns false.